Installing a car from the main window leaves nothing behind that lets it be undone. The install should be recorded in the program's data folder, together with what it replaces, so the undo window can take it back later. A crash or unexpected error should also no longer come back to the caller as ready-made text. It should come back as the error itself, so each window can word it in its own way.

Today InstallRun takes only the request, the file system and the host paths. It calls InstallCar with no records, so nothing an install changes is recorded. InstallCar's signature now takes a `const records::Store *` before the progress pointer, so the run has to supply one. I'll have the run own the store as a `std::optional<records::Store>`, passed in by value, and hand `&*m_records` or `nullptr` to InstallCar. I'm not taking a pointer because the run outlives the moment it was built, working on another thread. Owning the store avoids a dangling reference, while the optional still lets a caller ask for an unrecorded install. Form1 builds a store from `m_host.dataFolder` and `m_host.user`.

InstallOutcome::programFault is becoming an optional struct that holds an optional runtime::Error and a `what` string. The RuntimeError catch stores `fault.error()` with empty text. The std::exception catch stores no error and the local-8-bit `what()`. That way this file no longer depends on install/messages.h, which the other files are also dropping in favour of texts/messages.h. `installed()` now tests whether the fault is present rather than whether a string is empty. A test should check that each kind of throw ends up in its own field and that mapsFolder is still filled in. It should also check that an install given a store leaves a record behind.